When the output table's path names one of the input's own files, the run reads the whole input and then puts the table in its place at the end. The input is silently destroyed. This applies to a BLN file, a BLN file inside a folder, a GeoJSON file, or any file of a GIS layer such as a shapefile's companions. The tool should refuse such a run up front with a clear usage message. It should recognise the same file even when it is spelled differently.

Separately, `--equal-area` asked of input that cannot be projected should be refused plainly rather than quietly not applied. That covers BLN, which has no coordinate system, and GeoJSON in a build without GDAL/PROJ.

Today `OpenInput` sends the input to one of four sources. A folder holding BLN files goes to `BlnFolderSource`, a `.bln` name to `BlnFileSource`, GeoJSON in a build without GDAL to `GeoJsonSource`, and everything else to `OpenGisLayer`. None of these paths looks at `options.out`. The table is only put in place at the end, after the input has been read in full, so an output path that coincides with an input file replaces that file. Nothing stops it. The harm is data loss, not an error message.

The check belongs right after each source is opened, because only the source knows which files it really consists of. A shapefile layer has sidecar files. A BLN folder has whatever BLN files it lists. So I ask each source for its `Files()`. For BLN that is the list it already holds, so `BlnSource` gets a `Files()` override. The base class and the GIS source need it too, and I still need to look at how the GIS source gathers its file list.

Each of those files is compared against `*options.out` with `SameFile`, which goes by identity rather than by string. That way a different case, a relative path or a link to the same file is still caught. Comparing strings would be simpler, but it would miss exactly the cases where a user doesn't notice the collision. In the GeoJSON-without-GDAL branch the input is just the one named file, so I check `{name}` directly. If no output is set, there is nothing to check.

The folder case needs care. There, `OpenGisLayer` runs inside a try block that swallows refusals of kind `kFailure` so that it can fall back to the BLN hint. The new refusal is `kUsage`, so it is rethrown and not mistaken for "not a layer". That is the behaviour I want. I wrap both paths in small helpers, `OpenGisInput` and `OpenBlnInput`, so every branch does the same thing.

In the BLN helper and in the GeoJSON branch I refuse `--equal-area` where it cannot be honoured. BLN gets `NoSystemInBln`. GeoJSON without GDAL gets `NoProjectionHere`, which points the user to a GDAL/PROJ build. For BLN the output check comes first, since clobbering is the worse mistake to report. The old texts `kNoCoordinateSystem`, `kNameOutsideCodePage` and `TransformFailed` are going away, so I must make sure nothing still refers to them. Probably the code that used to report `--equal-area` as not applied needs adjusting as well.

Tests should cover these cases:
- An output equal to a single `.bln` input, to one file in a BLN folder, and to a shapefile's `.dbf`. Each should be refused with `OutputIsAnInput`, and the input should be left intact.
- The same collision reached through a different spelling of the path.
- A distinct output path, which should still work.
- `--equal-area` with BLN input, refused with `NoSystemInBln`.
- `--equal-area` with GeoJSON in a build without GDAL, refused with `NoProjectionHere`.
- A folder that is neither BLN nor a layer, which should still reach the old fallback.